When merging pages, a picture or script asset in an input page's folder can be a link that points outside that folder. Today merge follows it and copies the outside file next to the merged page. Merge should refuse such a page, name the offending file in its error, and leave no merged page behind.

Today BringUsedFiles builds two FileBringer objects, one for pictures in the input page's folder and one for its VLM assets. Each checks only that a referenced bare name exists, compares its bytes against same-named files in the target, and calls CopyFileNoOverwrite. The runtime files copied at the end take the same path. Nothing confines the read to the input folder, so a symlink such as pic.png or VLM/fx.png that leads out gets published beside the merged page. Export already refuses a script folder that leads out, and the test file has helpers for that case. I'll build one ReadScope rooted at the input folder and pass it into both bringers and the runtime copy.

Inside Bring, the scope check has to happen before SameContent. Otherwise the outside file's bytes are still read while comparing. So I'll open an InputFile with the scope right after the existence check, and also hand the scope to CopyFileNoOverwrite. Whether these refusals report the file's name still needs a look. The test covers both a top-level picture and a VLM asset. For each it expects a clean failure, the linked name in stderr, nothing published from outside, and no out/m.html.